An MP3's embedded picture whose ID3v2 type byte is above the named types (for example 25) is read and rewritten as "Other", and the picture dialog resets any unnamed type to a default. Editing such a file silently changes its picture types. Unnamed types, in both MP3 and FLAC, should survive a replace or rewrite unless the user picks a new type.

Right now the picture code reads an ID3v2 frame through PictureType(), which folds a byte above the named types into "Other". SetPictures refuses any ID3v2 item whose type has no name, and writes it back through the named enum. The dialog also replaces an out-of-range type with index 3. That is why this test fixture gives the MP3 a named type 18 while the FLAC gets 25: an MP3 with 25 could not round-trip. Once the tag layer reads and writes the raw byte, that special case goes away.

So I am changing the fixture to use type 25 for the odd picture in every format. The stale comment that explains the MP3 exception has to go as well. The new dialog test pins down the behaviour: byte 25 survives a replace that leaves the type box alone, and a type picked in the box still takes its place. This fixture now needs to give the other picture tests the same unnamed byte in MP3 as in FLAC.